A display update that the frame limiter holds back can fire after the thing it would draw is gone. A Line is not a widget, so its held-back redraw is tied to the owning window and can still run once the Line itself has been destroyed. A held-back update should be dropped together with whatever holds it back, while code still reads the newest caption or end point at once.

Today FrameGate takes a QObject context and, inside a frame, schedules its show through QTimer::singleShot against that context. Label and CommandButton pass themselves, but Line passes owner_, the window it draws on. The lambda captures the Line's this. If the Line goes away before the timer fires, the window is still alive, so the callback runs on a dead object. The gate is also copyable, which makes the context and the pending flag easy to duplicate by accident. I want the pending show to be owned by the gate itself. So the gate should hold a single-shot QTimer member that dies with it, and the context parameter and the pending_ flag go away. The gate is made non-copyable. A request outside the frame stops the held timer and shows at once. Inside the frame it starts the timer only if it is not already running, so the newest show_ wins.

I also take the gate out of Label. Callers hold the new value with hold_caption or hold_x2 and ask their own gate to call show_caption or show_x2. That way the gate lives as long as whatever the show refers to. show_caption skips setText when the text is unchanged. Callers of set_caption_soon and set_x2_soon still need a look, since those methods disappear. Tests should cover three things. The first change shows at once. Later changes in the same frame leave the shown text alone while caption() is already new, and the newest text appears afterwards. A gate destroyed with a show held back runs it only once, for the immediate request, and never again.